The darts game test file has become a catch-all. Besides strokes, scoring, bust and win, Cricket marks, turns and the state dump, it also tests the Options menu: the game-controls dialog and its stored settings, clamping of out-of-range stored values, the "type of game" prompt and restart, and how another game's chosen variant affects darts. This file should cover play and the state dump only, and its header should say so. The menu and dialog behaviour must still be tested, but not here, so each file stays focused and easy to find things in.

Right now the DartGame fixture runs two kinds of test. Most of them drive the game by strokes and check where darts land and what they score. Four of them open menu commands through app.Doc().OnCommand, and three of those answer dialogs with app.dialogDriver or app.answers. They check the velocity, accuracy and drift tracks of the game-controls dialog, the "Darts" profile keys, clamping of stored values such as a velocity of 7 or a drift of 12, the "Do you wish to quit the current game?" prompt in front of the type-of-game dialog, and that Basketball's variant 1 does not change the darts variant. The header comment even says the file covers "the menu commands".

These four tests exercise the settings store, the modal dialog driver and the document's variant bookkeeping. Those are concerns of the options layer. The flight of a dart is not. Keeping them here makes the file longer and puts menu behaviour where nobody would look for it. So I take the four tests out of this file: GameControlsTakeEffectOnTheNextStrokeAndAreStored, StoredSettingsOutOfRangeAreClamped, TypeOfGameAsksDuringAGameThenRestartsWithTheChoice and AnotherGamesTypeOfGameLeavesDartsAlone. The header changes to end with "turns and the state dump". StrokeTimeDecidesHeightWithTheCurrentSettings stays, because it is about where a stroke lands, even though it depends on settings.

I don't just delete them. The coverage matters, and the clamping and cross-game variant checks especially guard behaviour that is easy to break. They probably belong in a test file that covers options or menu commands, and I need to check whether one already exists before I create one. One alternative is a second fixture inside this same file, which would mean less churn. But the file would still mix the two concerns, and that is the thing I am fixing.

Moving the tests carries dependencies with it. The first test calls the local Throw helper and reads m_ptLanding and m_nDartsThrown, so whatever file receives it needs the same helper, or a shared one. The last test builds a second DartsApp named fresh outside the fixture, which needs DartsApp to be reachable from there. They also use kControlsDialog, kVelocityTrack, kAccuracyTrack, kDriftTrack, kTypeOfGameDialog, kRadioCricket and kScreenBasketball. If any of these are defined in this file and not in a shared header, they have to move too. If they then have no users left here, I should drop them so nothing goes unused. The same goes for the includes at the top, such as algorithm: I need to confirm that the remaining tests still use each one.

One detail is easy to lose in a move. The first test's comment ties a 300 ms stroke at the slow setting to landing 30 pixels low: it throws at (266, 100) and lands at (266, 130). The numbers have to stay exactly as they are. The cancel path also has to keep checking that m_nVelocity stays at 0. Likewise, the clamped-values test opens the dialog, accepts it with IDOK and expects Drift to be written back as 8. That check is what proves the dialog starts from the clamped value, so it must survive.

No production behaviour changes, so no new assertion is called for. What needs pinning down is that every assertion from the four tests still runs somewhere with the same expected values. This file should keep building and passing with only the game and state-dump tests, StateDumpCarriesTheDartsFields among them. The build system has to pick up whichever file now holds the moved tests.